Fixed-point formatting can only be appended to a std::string today. Callers that write into their own char buffers (tight serialization loops, fixed-size records) must build a temporary string and copy it. I want a way to format a value straight into a caller-supplied buffer and get the length back, with output identical to what the append form produces.

AppendFixed currently clamps precision to 2..18 and decimals to 0..18, then formats into a local 48-byte array. Zero gets a hand-built "0." plus d zeros (just "0" when d is 0). Anything else goes through FastFixed, and when that returns 0 the code appends FixedGeneral's string instead. All of this is locked inside the append. I plan to move the body into a function that writes to a caller's buffer and returns the byte count. The FixedGeneral fallback then gets copied into that buffer. AppendFixed becomes a thin wrapper over a shared maximum-size constant, which the header probably needs to declare so callers can size their buffers.

The risky part is the fallback copy. The FixedGeneral text must never be longer than that constant, and I should check its worst case at 18 decimals with a large magnitude. It is also worth confirming that negative zero still compares equal to 0 and takes the zero branch. Tests should pin three things: the zero output for d of 0 and d above 0, that fast-path and fallback values give the same bytes through both entry points, and that the returned length is exact.